The loudness analyzer gets slower the longer a metering run lasts. Once per second of audio it recomputes integrated loudness and loudness range over every stored block, up to a fixed 4-hour history. Two smaller costs come on top of that. Every process() call hands back a fresh copy of the snapshot. The analyzer also formats its stage-timing line and prints it to standard output itself. I want the statistics update to cost the same however long a run lasts, with no 4-hour history cap. I want no copy on every call. The stage timings should reach the engine as numbers, and the engine decides how to print them.

Right now the analyzer keeps two PowerHistory buffers, momentaryHistory and shortTermHistory. Each is sized to maxHistoryBlocks, which is 144 000 hops or 4 hours. Every evaluated momentary block and short-term window is appended to them. The integrated loudness and loudness range passes then walk the whole history, and the range pass needs a rangeScratch vector reserved to that same size. Its work grows with the run until the cap. What PowerHistory does once it is full is something I still need to check. Either way, a 4-hour limit on a statistic that is meant to cover the whole programme is wrong.

My plan is to replace both histories with histograms, called momentaryHistogram and shortTermHistogram. evaluateHops adds each block's power to one of them instead of appending. Integrated loudness and loudness range are then read from the bins, so the update once per second costs the same after five minutes as after five hours. I could have kept the vector and sorted incrementally, or raised the cap. Both would keep memory and time growing with the run. The histogram has no limit and removes the scratch buffer. The cost is that values are quantised to bins, so the bin width has to be fine enough that the gated results still agree with libebur128 within the tolerances the tests already use. maxHistoryBlocks and rangeScratch go away. The statistics reset must clear both histograms. The new member comment says they hold every block since the start or since the last statistics reset, and the reset code has to do exactly that.

process() currently returns LoudnessSnapshot by value. The snapshot carries the spectra and the goniometer points, so that is a sizeable copy on every call from the serial queue. I will return a const reference to `latest`, which latestSnapshot() already exposes. The price is a lifetime rule: the reference is valid until the next call of any non-const member, and a caller that passes the snapshot to another thread must copy it first. The class comment and the process() comment must both say this. I also need to look at the engine's call sites, because they may rely on having their own copy.

For the stage timing, the analyzer now holds both a LineSink and a default printLogLine, so it decides the output format and the destination. I will drop the sink and the console-log dependency. Instead there will be a public callback that receives a struct of numbers: the call count, the count of calls in which a hop fired, and the average and maximum milliseconds for the true-peak, K-weighting and ring-write stages. Hop evaluation is averaged only over the calls in which a hop fired. Calls that are ignored for not fitting are not counted. The timing and throttling stay as they are: reports come at most every 2 s, and the first one 2 s after construction. An empty callback simply reports nothing. The constructor overload that took a clock and a sink now takes only the clock, and an empty clock still means the steady clock. The engine, and the benchmark that printed a stage line, have to format the struct themselves.

On the benchmark side, the whole-history measurement becomes a histogram fill of 5 hours of hops, followed by timing the two queries. The analyzer benchmark installs its own printing callback.

The test drops its line-capturing probe. It uses a clock that advances a quarter millisecond on every reading, so each timed stage takes exactly 0.25 ms. It should pin down that no report arrives before 2 s and that no two reports come closer than 2 s apart. It should also check the call counts and the hop-call counts in each report, and that the averages and maximums match the stepped clock. Calls ignored for a wrong channel count must not be counted. Separate checks should confirm that the integrated and range results are unchanged and that a statistics reset empties both histograms.